The SQL Server connection has no setting of its own for encryption. Today the only way to get it is to put a driver keyword into the QLM.INI [DATABASE] Options. FreeTDS and Microsoft's ODBC driver use different words for this, and a keyword the chosen driver does not know is dropped without a word. An administrator can then believe the connection is encrypted when it is not. I want one QLM.INI key, Encryption=off, request or require, defaulting to request, that works the same whichever driver is configured. Encryption or certificate keywords in Options that the driver would ignore should be refused with a clear message.

Today `ConnectionSettings::resolve` reads Driver, Port, Options, Login, Password and the time-outs from the [DATABASE] section. It builds the connection string from its own entries plus whatever Options holds. The only checks on Options are the reserved list of keywords the program sets itself and the TDS_Version value. So encryption is whatever the driver does with no keyword, or whatever keyword someone wrote into Options. FreeTDS says "Encryption=off|request|require", while Microsoft's driver says "Encrypt=yes|no". Someone who moves from one driver to the other keeps an Options line that the new driver quietly ignores. Nothing in the program notices.

I want a single key, Encryption, with three levels. I take the three levels from FreeTDS because it has the finest scale. For FreeTDS the level goes out as "Encryption=<level>". Microsoft's driver has only two levels, so request maps to "Encrypt=no" and require to "Encrypt=yes". Off also has to become "Encrypt=no", because that driver cannot go lower, and it still encrypts the login. I will write that mapping down in a comment beside an `Encryption` enum so nobody has to work it out again. The program always adds the keyword, default included, so the behaviour no longer depends on each driver's own default. It goes in after the FreeTDS-only block and applies to both drivers.

Another option would be to keep letting Options carry the driver's own keyword, or to translate the other driver's keyword. Both leave two ways to say the same thing, and they can conflict with the key. Instead, Options may no longer name the driver's encryption keyword, and the error points to the key. Any other keyword that looks like it concerns encryption or certificates is refused unless the driver reads it from the connection string. I match with a case-insensitive pattern: encrypt, cert, tls, ssl, crl, or a whole-word ca_file/cafile. Microsoft's driver accepts a short list: TrustServerCertificate, HostNameInCertificate, ServerCertificate, ClientCertificate, ClientKey, ColumnEncryption. FreeTDS takes none of them, since it reads certificate settings from freetds.conf, and its error message says so. The pattern is broad on purpose. A harmless key that happens to contain "cert" is refused, which is a smaller problem than silently losing an encryption setting.

Edge cases: the value is trimmed and compared without regard to case, so "Off" is accepted. An empty value means request. Any other value, for example "yes", sets an error naming the value and the three allowed words. Options keywords are compared without regard to case too, so "encryption=off" in Options is caught for FreeTDS. The error checks have to come before the TDS_Version branch and after the reserved check. That way a reserved keyword still gets its existing message.

Other things have to change with this. The existing test row "several options" uses Options=Encryption=require, which would now be refused. It has to move to the Encryption key and keep another Options entry so it still tests several options. The Microsoft driver row should now expect "Encrypt=no;". Any sample or documented QLM.INI that puts encryption in Options probably needs a look as well.

Tests should pin down these cases:
- FreeTDS with no key yields "Encryption=request;", and "Encryption=Off" yields "Encryption=off;".
- Driver 18 with require plus TrustServerCertificate=no in Options yields "Encrypt=yes;" and keeps that option.
- An unknown level is refused.
- FreeTDS refuses Encrypt and TrustServerCertificate in Options.
- Microsoft's driver refuses FreeTDS's Encryption keyword in Options.
- The driver's own keyword in Options, written in lower case, is refused.